Ratix windows show no program icon of their own. The calculator window, the notification window and the About window fall back to the platform's generic icon in the title bar, the task bar and the window switcher. This makes the program hard to spot among other running applications. Every one of these windows should show the program's icon. That icon should be part of the built program, so it still appears when no picture files sit next to the executable. It should offer all the sizes the icon file provides, so each place that draws it gets a crisp image.

Right now CreateApp builds the App, sets its version data and menu bar, and never gives the application an icon. None of the windows I care about set one themselves either, so MainWindow, NotifyWindow and AboutWindow all report an empty windowIcon and the system draws its placeholder. While I'm in CreateApp I'll also take the major, minor and patch numbers from the version header instead of the literals 1, 1 and 0, so the version comes from one place.

The fix is one setWindowIcon call on the application with the multi-size Ratix.ico loaded from the resource path ":/icons/Ratix.ico". Qt hands the application icon to every window that doesn't set its own, so this one call covers the main window, the notification window, the About window and any later window. Setting the icon per window would also work, but it repeats itself and misses any window added later. Loading from a file path on disk is the trap this avoids: a build folder or install may hold no loose PNGs, and the icon has to ship inside the binary. Making sure the .ico is actually listed in the resource file and compiled in is probably a build-file change I still need to check.

The icon must keep every size inside the .ico, not only one. I expect sixteen, twenty, twenty-four, thirty-two, forty, forty-eight and two hundred fifty-six pixels, and that ordered list is what availableSizes should give back. One edge case: a pixmap stores its pixels premultiplied and the decoded file image may not, so any pixel comparison needs both images converted to the same premultiplied format first.

The test runs once for each of the three windows. It first confirms the fixture folder has no Icon-48.png, which shows the icon didn't come from disk. It then checks the exact list of sizes. Finally it reads image six (the 256 one) from the .ico in PICTURES_DIR and compares it pixel for pixel with the window icon's 256-pixel rendering. That last check proves the program's own artwork is used and not a platform placeholder.